Restoring a saved window placement into a parent that is much larger than the one it was saved in can go wrong. With an extreme scale factor, such as a 1 × 1 parent restored into 1920 × 1080, the restored frame should still be a proper rectangle, never collapsed or inverted.

view_placement rescales the saved frame by the ratio between the current parent size and the parent size stored in the placement. The existing test covers a modest ratio, 25 → 80 and 20 → 60, and checks the resulting width and height including the frame borders. Nothing covers a degenerate saved parent. When the stored parent is 1 × 1 and the coordinates are around 1 << 20, multiplying by 1920 or 1080 gets close to the int range. Once borders or offsets are added, the arithmetic probably wraps, or clamping lands both edges on the same value, so right ≤ left or bottom ≤ top.

I plan to do the scaling in a wider type and keep the edges ordered after any clamping, rather than rejecting such placements. A saved placement is still meaningful, and it should still apply; view_placement should keep returning 0. The test should avoid pinning exact coordinates, which depend on clamping policy. It should assert only success and that both extents stay strictly positive.